Tests reach into the dialog framework by calling the modal-dialog interception hook directly on CDialog, and the list view's popup hook on CListView. That leaves test-only seams on production classes. The hooks should be reached through a test-support layer so production headers stop advertising them, while every test keeps its ability to answer modal dialogs automatically.

Right now this benchmark-style test's RunMidiSetup installs a lambda through CDialog::SetModalHook. The lambda counts the MIDI in and out list entries and clicks Cancel. Once the triggered command returns, the test clears the hook with an empty function. The same pattern appears across many suites, some of which save the previous hook and restore it. They all depend on CDialog exposing the setter publicly. I want that seam owned by a test peer in support/GuiTestPeers.h, so the call sites change to CDialogTestPeer::SetModalHook and include that header. The popup hook moves the same way to a ListView peer.

The peer has to forward exactly: it must return the previous hook so the save-and-restore sites still work, and clearing with an empty function must still mean no hook. CDialog probably needs to make the peer a friend or otherwise give it access. Every caller must switch, or the build breaks once the setter is hidden. No behavior should change, so the existing dialog hook test already pins this down: it checks that the hook answers and that disabled buttons are ignored, and then restores the previous hook.